Menu commands reach query windows through a router-side table that maps each menu item to a window operation name and fixed arguments. Every new command means editing that table and keeping it in step with the window's slots. Query windows should decide for themselves which menu commands they carry out.

CommandRouter today holds a Route table: routeFor(command) gives the operation, meaning the window's slot, plus its fixed arguments. invoke(window, operation, arguments) then calls that slot by name. A missing window or a missing operation does nothing, so failures are ignored. The router has to know every query window's slot names. That couples the window layer to query-window internals even though it only sees them as QObject widgets. I want the mapping to live in the window. So the router gets a single send(window, command, arguments), which calls an invokable perform(command, arguments) on the window by name. It returns false when there is no window or when the window does not take that command.

Route and routeFor go away, so every caller of routeFor and invoke needs a look. Each query window needs a perform that maps commands onto its existing operations and reports whether it handled one. Tests should cover a null window returning false, a window without perform, an unknown command returning false, and a known command reaching the right operation with its arguments.